The expected-paths initializer for the "/opt/corvane" case in the ApplicationPaths test has a line that runs past the project's column limit, so the test file doesn't pass the formatting check. Rewrap it to fit without changing any expected value, so formatting stays clean.

In the FollowTheHomeAndStartAtTheRootWithoutOne test, the "/opt/corvane" case lists its eight expected paths across three lines, four on the first and two on each of the others. The first line of that list ("/opt/corvane", "/opt/corvane/", "/opt/corvane/jre/bincv/", "/opt/corvane/jre/corvane.ini") is the longest in the table and probably goes past the column limit the formatter enforces. The empty-home case below has much shorter strings, so its lines already fit and I leave them alone.

I regroup the strings so each line stays under the limit, roughly two per line, in the way the formatter would choose. That way a formatter run produces nothing new. Every literal and its order in the brace list must stay exactly the same, because each position corresponds to a field of ApplicationPaths. Swapping or editing one would quietly change what the test checks. The test's behaviour is unchanged, and it should pass just as it does now.